Today a realtime client can get a 101 upgrade and then still be turned away, because the hub only checks its limits before the handshake and registers the connection afterwards. A concurrent upgrade or a stop can take the slot in between. The client that received 101 should keep its slot, and the per-device and total limits should still hold.

Right now Hub has a const Admit that checks stopped_, the per-device count against kMaxPerDevice, and the total against kMaxConnections. Add repeats that same check under mu and then emplaces. The upgrade path calls Admit first, runs async_accept, and only after that calls Add. So two upgrades can both pass Admit and both get 101, and then one of them is closed with try_again_later. I want a single Add that checks and inserts under one lock, called before the handshake, so the count can never go past the limits. That makes Admit and the private admit helper unnecessary, and I drop both along with their declarations.

Once the slot is taken earlier, the connection needs to cope with being in the hub while its handshake is still running. Post should only queue until accepted_ is set, and Close should close the raw socket if the handshake has not finished yet. If async_accept fails, the connection is still registered, and Run probably has to remove it on the way out. Tests should show that a client that got 101 is never refused afterwards, that the limits stay exact when upgrades race each other, and that a stop during a handshake closes the socket and removes the connection.